When I open an XML file, look at it in the source view, switch back to the tree and save, the file gets rewritten even though I never changed anything in the tree. Quotes are changed, extra spacing is dropped, `<b></b>` becomes `<b/>`, and character references such as `&#65;` are expanded. Leaving the source view after typing also rebuilds the text, so my own formatting and the undo history are lost. Until an edit is made through the tree, the document should keep its own text exactly as it was read or typed. Users who prefer the normalised output should be able to turn this off in the Display options.

At the moment, `RegenerateText` always frees the buffer. When the DOM is valid, it then fills the buffer again with the DOM's serialisation. `OnSaveDocument` writes the buffer only when the source is master or the DOM is invalid. It copies the original bytes only when the document is unmodified, not new, and saved to a different path. In every other case it serialises the DOM. The trouble is that visiting the source view marks the document modified, because its focus does that. So a plain round trip through the source view is enough to lose the file's bytes: the next save serialises the DOM instead. Leaving the source view after a text edit goes the same way. The buffer the user typed into is thrown away and replaced with the serialisation.

The missing piece is knowing which text the DOM was last built from, and whether anything has changed the DOM since. I'll track this in a small state with three values: none, the file, or the buffer. A successful `OnOpenDocument` sets it to the file, after first clearing it so that a failed load leaves none. `ParseText` sets it to the buffer, and `OnNewDocument` clears it. `Modify(true)` is the wrong place to clear it, because the source view calls that too. So I'll add a separate `MarkDomChanged` that clears the state and marks the document modified. The node operations must call it in place of `Modify(true)`: create, delete, rename and paste. So must any other code that changes nodes directly, including the tests. Every remaining call site needs a check. The new user setting gates the whole thing. When it is off, `KeptText` reports none, and `RegenerateText` serialises the DOM as it does today.

In `RegenerateText`, if the kept text is the buffer and the buffer is initialised, I leave the buffer alone so its history survives. I still have to line up its modified flag with the document's. If the document is modified I mark the buffer unsaved, otherwise I clear the flag, and then I set `m_treeRebuildPending`. If the kept text is the file, I skip the serialisation branch. That probably lands in the path that loads the file's text, the same one used for an invalid DOM, and I need to confirm that path does what I expect.

In `OnSaveDocument`, a kept buffer is written with `SaveEncodedText`, just as master source is. A kept file is byte-copied even when the modified flag is set. The copy is no longer limited to a different path. When the source and the target are the same file, there is nothing to write, since the file already holds those bytes.

The test should open a file with CRLF line endings, single quotes, doubled spaces, an empty element pair, a character reference and a comment. It then goes through the source view and back, saves, and expects the file byte for byte. Next, a typed attribute should survive regeneration exactly as typed. After that, a tree `CreateNode` should switch the text to the serialisation. Finally, with the setting off, a fresh open should serialise. The existing internal-subset test checks the serialiser itself, so it should turn the setting off.